The toolkit's resource and system-colour classes carry helpers that, as far as I know, nothing but the tests calls: an accelerator lookup that matches a key combination case-insensitively, and a setter for individual system metrics. I want these unused entry points gone so the public surface shows only what the application relies on. The tests should still prove that accelerator tables parse correctly and that classic metrics hold their 96-dpi values.

Today `ResourceTables::FindAccelerator` fetches the table through `Accelerators(id)`, returns 0 when it is missing, and otherwise walks it comparing ctrl, shift and alt flags plus the key through a file-local `SameKey` that uppercases both sides. That helper is the only reason the resource source includes <cctype>, so the helper, its declaration and the include all go together. `SysColorTable::SetMetric` just bounds-checks the index and writes into `m_metrics`. Before deleting either I still need to grep the project for callers; my expectation is that only the tests use them, and I'll keep `ResetToClassic` and `Metric`.

The parse test currently leans on the lookup, including its case folding ("f5" finding 40) and its 0 for a ctrl-only F5. Instead I'll pin the parsed data itself: `Accelerators(7)` must be non-null with exactly two entries, the first ctrl+shift "F5" to 40, the second ctrl "+" to 41, in that order. `Accelerator` probably lacks an equality operator, so a small lambda comparing all five fields does the job. Checking the stored key exactly also fixes that the parser keeps the key text as written. In the metrics test I drop the set/reset round trip; the row-by-row comparison against classic 96-dpi values stays as the real check.